Importing inventory CSV files is slow. Each line is staged one row at a time, and each list row is then copied with its own insert. The import should be much faster and store exactly the same data. A kill at any point in a file must still leave no half-imported PC behind.

The kill test picks its moment by matching statement texts in the fail hook. Staging currently goes through a recordset's AddNew, and the hook sees its generated insert as `INSERT INTO "tbl_ReadCsv"`. Once staging becomes one prepared insert run for every row, that text starts `INSERT INTO tbl_ReadCsv ( [Key], ...`. The old quoted prefix would never match, and that case would silently stop killing. I keep the fortieth-match count. That assumes the hook still fires once per row of the prepared insert, which probably holds, but I need to check how the connection runs each row.

The list copies into tbl_Device_Management and the other lists become multi-row statements. The third file's device rows then probably go in one statement, so a second match may never come, and I kill on the first. One point needs a look: the copier catches a failed multi-row statement and retries its rows one by one. The kill signal must not be swallowed there. Each case should still pin the file count left afterwards. The inventory order test has to skip the staging inserts too.